Quick key taps get lost. When a key is pressed and released between two polls, which happens with a fast tap or with any tap while a heavy scene runs slowly, the show never notices it. Pressing a key twice between polls counts as at most one press. Every press should act exactly once, even when several land between polls. Missed seeks, toggles, scene picks and even Esc make the show feel unresponsive.

Right now the keyboard snapshot holds only `down`, which is IsKeyDown for every Key, and `any`. DecideKeyActions fires on an edge against KeyMemory.previous. A key that goes down and up between polls is down at neither poll, so no edge exists. A key that is held at one poll, released, then pressed again looks held the whole time. The platform has to count presses as they arrive, and the GLFW key callback is where that counting goes. The snapshot then carries a per-key `presses` count, and a platform that can't count reports zero.

I want the existing rules left as they are and run once per press. Round r treats every key with more than r presses as down, clears its memory so the press reads as fresh, and does the same for `any` unless the key is Escape. Every other key keeps its current state. I cap the rounds at 8 so a flood of presses stays bounded. Order matters for freeze: a Space tap followed by an M tap in one poll has to unfreeze first, then toggle music. Tests should pin down these cases: a single tap acts once and not again at the next poll, a double tap of Space leaves the show unfrozen, a key held then re-pressed acts again while a key simply held does not, and tapped digits and Esc still work.